The "connection could not be established" and locked-out/forgotten-password messages, along with the default service-line number, are defined twice: once for the main window's startup login and once for the send dialog. These copies can drift apart. Both places should show identical login-failure texts from one shared definition.

Today `MainWindowController::loginFailed` takes its texts from `mainwindowtext`: `LoginFailed`, a `LockedOutFormat` that takes the service-line phone through `%s`, and `DefaultServiceline` as the fallback when the profile's `ServicelineTel` is empty. The send dialog has its own copies. It has `sendtext::NoConnection`, `NoConnectionLoginFailed` and `ForgottenPassword`, which it joins by hand with the phone and a trailing period. It also has a private `ServicelineDefault` holding the same "0848 000 000". The strings are the same, but any edit has to be made in two places.

I'll move these texts into one login-owned header under `logintext`, since login failure belongs to the login service and not to either window. Both controllers will include it. The send dialog will switch from string concatenation to `strFormat` with the shared format, so the wording, line breaks and final period should match exactly. The caption stays per window. The old constants get deleted so nothing can keep using them. A test should check that both paths produce the same locked-out text with a configured phone and with the default, and the same plain not-connected text.